Copying a kept face to the screen costs more than it should. Every copy, even of a face that has not changed, selects the face's bitmap into a shared memory DC and then selects it back out. Each draw call also asks the target for its pixel format. Both happen dozens of times per paint. Copies of unchanged faces should do no DC selection at all. The format check should happen once per paint, since every target in a paint has the same format. Painting must stay pixel-identical, and kept faces must still be dropped when the format, lists, fonts or scale change.

Today `Faces` holds a single `scratch` memory DC. Inside `drawFace` it is created on demand, and the face's bitmap is selected into it through a `SelectedObject` guard for the length of the call, both to repaint the face and to copy it out. Before any of that, `drawFace` calls `GetDeviceCaps(target, BITSPIXEL)`. When the result differs from `basis.bitsPerPixel`, it drops every face and resets the scratch DC. So even the cheapest path, where the face is already kept unchanged and only needs copying, pays for a device-caps query and for a select and deselect pair. That is where the overhead comes from.

My plan is to give each kept face its own memory DC with its bitmap selected into it permanently. A copy then just reads from that DC. I'll wrap this in a small non-copyable class that creates the DC and a compatible bitmap from the target, selects the bitmap in, and remembers the previous object. It reports itself usable only if that select happened. Its destructor must put the previous object back before the members go away, because a bitmap should not be deleted while it is still selected into a DC. The members are declared DC first and bitmap second, so after the destructor body runs the bitmap is deleted and then the DC. `Face` will hold it through a `unique_ptr`. That keeps `Face` movable into the map and keeps the DC handle at a stable address.

One alternative is to keep the shared scratch DC and leave whichever bitmap was used last selected in it. That only saves the select when the same face repeats, it makes eviction delicate, and it still needs a select for almost every copy. Another is to keep selections as they are and only cache the format. That fixes half the cost. The price of my approach is one extra DC per kept face. `kMaxFaces` still caps how many faces are kept, so that count stays bounded.

The format check moves into `beginFacePaint`, which will take the target HDC. The header will promise that every target in the paint shares that format, so one query per paint is enough. The new bits-per-pixel value joins the lists, DPI and fonts in the drop-all condition, so a format change releases every kept DC. A null target gives 0 rather than crashing. With no scratch DC left, `releaseFaces` only needs to drop the faces and reset the basis. If creating a face fails, `drawFace` returns false before inserting, and the half-built wrapper cleans itself up.

Callers have to change. `paintMainViewFrame` passes its buffer DC. The tests currently call `beginFacePaint` before creating their canvas, so each needs to create the canvas first, or a small probe canvas, and pass its DC. One thing I still need to check is that nothing else reaches into `f.scratch` or calls `beginFacePaint` with the old signature.

The tests should pin down several things. Kept faces must still copy exactly what direct drawing puts down, over several backgrounds and sizes. A face is repainted on a new look, a new size, new lists or a new scale, and is not repainted for the same lists. The cache stays bounded over a thousand faces and empties on release. It would also help to check that changing the target's format between paints forces a repaint.